The check made on a program file before a load does not agree with the load. It refuses blank lines and count records, which the load only asks the operator about and "Yes" passes over with nothing lost. It also refuses a file holding just a header and an end record, which loads fine. Yet it passes files that would silently lose program data: a header among the data, an end record carrying data, or data after the end record. The check should fail exactly on what would leave a hole in the programmed image, and no more.

Today `CheckFile` drives `NextRecord` with every reply taken for "OK" and stops on the first result that is not `kSend`. That treats a question the operator answers "Yes" to the same as a fault that loses data. It counts S1/S2 lines itself and then fails with "No data record in file" when there are none. The deeper flaw is that it only knows what the load refuses, not what the load drops. A header after data, an S9 with bytes past its field, or an S1 after the end record all go through or go unread without a complaint, and part of the program is gone.

I want the image to keep this bookkeeping during a real load, not just inside the check. That way the check and the load share one judgement, and the fuzzer can test that they agree. I'll add `dataRecords`, `dataAcknowledged` and `dataLinesLost` to `CSRecordImage` and reset them in `Open` and `Close`. `NextRecord` will split into reading a line and `HandOut`. After `HandOut`, a freshly read S1/S2 that goes out as `kSend` becomes a pending data record. Anything else that `LineHoldsProgram` says may carry program data counts as lost. `JudgeReply` acknowledges the pending record only on a zero reply. I'll restructure it so the short-reply and "OK" paths fall into that same acknowledgement and don't return early.

`LineHoldsProgram` cannot look at `line`, because that is cut at the first control character. A tab-led data line would look blank there, and so would one led by a NUL. So I'll keep the raw piece with its length, which is why `ReadPiece` now returns a length rather than a bool. A NUL byte then counts as content, and only trailing spaces, tabs, CR and LF count as blank. The rules are these:
- A blank line holds nothing.
- A line that is not "S" plus a digit holds data.
- S1, S2, S3 and S7 hold data.
- S0 holds data only once data records have been seen.
- S6 is left to the bootloader.
- A count or end record holds data when it is longer than its count, field and checksum: 2 + 2*(addressBytes+2) characters, with a 3-byte field for S8 and 2 bytes otherwise.

So "S5030001FB" passes as a question, while "S5052000AA30" is a data record with its type spoilt.

`CheckFile` then fails on a missing end record as before, and otherwise only when `dataLinesLost` grows on the current line. When the load refuses that line, the text is the error text. When the load sent it anyway, the text is the header-among-data or end-record-with-data message, told apart by the record type. Other non-`kSend` results just bump `questions`. The "no data record" rule goes away; a header and trailer alone is a valid load. `records` now means lines read, so its comment changes.

The load never reads past the end record, so the check has to. After `kFinished` it keeps calling `ReadPiece`, counts a line only when the piece starts one, and fails with the data-after-end text on an S1/S2/S3. This is the one fault a load that ends whole can still have, and the fuzzer's agreement claim has to allow for it.

Tests should cover several cases. These files should pass: header and end only; blank, whitespace, S5 and S4 lines; trailing words after the end record. These should fail, each pinned to the right line and text: a bad checksum, a tab-led or NUL-led data line, S3, S7, a spoilt S5, a header among data, an S9 holding data, data after an S8, and a missing end record. The fuzzer should assert that no data record is acknowledged twice. It should also assert both directions of agreement, whole load implies the check passed and the check passed implies a whole load, guarded for all-"Yes" answers and few questions.